Every setting on the device form, meaning each call option, each numeric field, the forwarding number and each phone table, has its facts spread across the code. Its label, its flag bit, which choice sets the bit, its register, its tag letter and its limits are copied by hand into the encoder, the file loader, the main window and the comparison of window against device. Any edit has to be repeated in every one of those places, and they can drift apart without anyone noticing. I want each setting described once, with all of these parts reading from that description. The bytes written, the messages shown and the window must not change.

Today the encoder keeps its own picture of the settings. Two `FlagBit` arrays, `kFirstFlags` and `kSecondFlags`, list combo, mask and which item means "one" for each bit. `headerValue` switches over every `RegisterRole`. `checkEncodable` repeats the labels of the number length, call duration, control time and volume as string literals and spells out the password rule. `tableCaption` and `forwardNumberLabel` return literals. The phone-book tags are hard-coded: "W" for call-back, and `allowedTag`/`forbiddenTag` choose N/R or B/S by whether the number has 4 characters. The loader has a second `registerLabel` switch and a second switch over tag letters. The window builds each combo from literal item texts. The comparison has its own list of member pointers.

The trouble is the duplication, not any single wrong value. A caption or bit has to change in four files. The loader's labels and the encoder's messages already come from separate literals, so nothing ties them together. I will add one settings table with two kinds of row. Choice rows carry combo, flags byte, mask, itemForOne, texts, page and layout position. Text rows carry member pointer, kind (TwoDigits, Volume, Password, Number), register role, control name and limit. Table rows carry the caption. The encoder, loader, window and comparison will all read it.

The encoder could keep its own switches and take only the labels from the table, but then the list of which fields exist would still live in several places. So I will drive behaviour from `FieldKind`. `headerValue` handles the two flags roles, then looks up the text row for the role and formats it by kind. `decodeHeaderLine` works the same way in reverse. `checkEncodable` loops over the header registers and checks each field by its kind, then checks every Number-kind field against `storableNumber`. The flags functions filter `kChoiceSettings` by the flags role. Tags come from one `tagFor`, and the 4-character threshold becomes `kShortestDirection`. `RegisterRole` stays the key, and `headerValue` now takes the whole register.

There are edge cases to watch. The password error used to name "Пароль для исходящей связи" as a literal. It will now take that name from choice 6's text, so that row must read exactly the same. The volume error will build its label from the row, and that label must be "Уровень громкости". Checks used to run in a fixed order: number length, call duration, control time, volume, password. They will now run in register order, so when several fields are bad at once, probably a different one is reported first. I accept that. `forwardNumberLabel` searches the rows for the forward-number member and returns an empty string if no row has it. Number kind has no header register, so `headerValue` still throws for it and decode ignores it.

Other parts must change with this. The loader's `SaveableCheck` and `registerLabel` will use the text rows. Its tag switch will use the same mapping as the encoder. The main form will build combos and edits from the rows. The comparison will loop over `kTextSettings`, with `static_assert`s that pin the row order to its `Field` enum, because it maps row index to field by adding one. I still need to check that the window's object names stay "ComboBox%1" keyed by combo number.

Tests should fix both flags bytes for a few records against the old masks. Bit order is tricky, for example combo 8 is 0x04 and combo 6 is 0x01, and combos 9, 13 and 14 set their bit on item 1. Tests should also cover the tag letters for 3-, 4- and 5-character numbers in each table, the exact text of every error message, and a full encode/decode round trip through the header registers, including volume clamping and the password count taken modulo 8.